Taking a backup of the contacts book, or restoring one, copies the whole database and gives no sign of how far along it is. It also cannot be stopped once started. On a large book this can take a while, and the user is left staring at a frozen action. Backup and restore should report their progress as they copy, and they should honour a cancel. A cancelled backup must leave no new backup file behind. A cancelled restore must leave the current book exactly as it was, though the safety copy of the book taken before the restore may remain.

Today takeBackup and restoreBackup work in a fixed order. They open the book, copy it through takeUnpruned (which calls db::copyDatabase to a new path from newBackupPath), and then prune. Restore first keeps a copy of the current book. It then either runs db::copyDatabaseInto over the open connection, or, when the book is too damaged to open, removes the journal and runs db::copyDatabase from the backup file. None of these calls takes a progress callback. The copy functions already go page by page, so the problem is only that there is nowhere to report pages and no way to stop.

The db layer now accepts a platform::Progress on all three copy functions. Those default to empty, and a cancel fails as DbErrorKind::Interrupted. What remains is for this file to thread the progress through. That means takeUnpruned, both takeBackup overloads and restoreBackup each gain a const platform::Progress& parameter. The header gives them a default of {}, so existing callers keep compiling. I considered adding a separate cancel flag or a second callback, but the Progress callable already answers "keep going?", so one parameter is enough. I'll simply pass it down rather than wrap it here.

On edge cases: the pruning runs after the copy, so an Interrupted error from takeUnpruned skips pruneBackups entirely, and the db layer removes the partial file. Restore uses the same progress for two copies in a row, first the safety copy of the current book and then the copy of the backup into it. The reported counts therefore restart from a low number partway through. A cancel during the second copy leaves the book untouched, because copyDatabaseInto works in one transaction, while the first kept copy stays on disk. I'll state that plainly in the header comment rather than try to roll it back. The unreadable-book path copies bytes with copyBytes, which reports no progress. That seems acceptable for the rare case of a damaged book.

The test should check three things. A progress callback actually receives page counts during takeBackup. A callback that returns false makes takeBackup throw Interrupted and leaves the backup folder unchanged. A restore cancelled during its second copy, which I can detect by the count dropping back, throws Interrupted, leaves the book's rows as they were, and leaves one more backup listed than before.